Holding down an autopilot mode key flips the mode over and over. The keyboard's auto-repeat resends the key after its delay, and every repeat counts as a fresh press. So a pilot who arms the localizer and keeps the key down a little too long can see the captured course switch off again, or on and off, with no second press. On the glide slope the aircraft then drifts off the runway's line. Each mode key should act once per physical press, the same way the brake keys already do. A real second press must still toggle the mode.

Today the airspeed, heading and altitude mode handlers each call toggle_mode on their mode word. nav_mode sets hnav_mode or vnav_mode to 9 when the word holds the mode or its armed value (mode + 1), and to the mode otherwise. None of them knows whether the call came from a new press or from the keyboard repeating a held key. So a captured course holding m + 1 goes to 9 on the first repeat and back to m on the next.

The brake keys already deal with this. A key that arrives while key_down is set and less than BRAKE_REPEAT_WITHIN_SEC after the same key's last arrival is treated as a repeat. I want the same rule here and the same constant, so every key shares one notion of "held". I need a last-arrival time for each mode, not one shared time, so that a different mode key pressed soon after still counts. The modes run from AP_AUTOTHROTTLE to AP_GLIDESLOPE_ARMED, so a small array indexed by m - AP_AUTOTHROTTLE covers them. The mode_key_repeat guard passes any m outside that range through as not a repeat, so it never indexes out of bounds. I start every entry at a large negative time so the first press can never look like a repeat. The record has to be cleared along with the rest of the program state, so it gets registered with ORVELL_RESET_RECORD the way other records probably are; that macro's use elsewhere still needs a look. Putting the check in each handler, rather than in a shared key dispatcher, keeps other keys unchanged. The mode numbers probably come from autopilot_modes.h, which needs including.

Edge cases. The time is updated on every arrival, repeats included, so a key held for several seconds keeps being treated as a repeat for as long as key_down stays set. A release followed by a quick re-press arrives with key_down clear, so it counts as a press.

The test binds 'N' to mode 18. From 9, one press arms it to 18. I then set the word to 19 to stand for a captured course, hold the key with key_down set and send five presses 0.05 s apart, and expect 19 to remain. After releasing and advancing the clock a second, one more press should turn the mode off to 9.